The descriptor owner lives in the confinement header and implementation, yet other code needs it. The upload path juggles raw ints and closes them by hand, and it carries its own random-suffix generator. The confinement walker also has a private symlink-reading helper that other directory code could use. These general pieces should live in shared library code, each in one place. That way any module can own a descriptor, read a link relative to a folder, or draw a random name without copying code. Behaviour should stay the same.

Right now confine.cpp defines the out-of-line parts of Descriptor, the move assignment and the destructor that call ::close. It also keeps a file-local readLinkAt(int folder, const std::string& name, std::string& target). That helper grows a buffer from 256 bytes and doubles it until readlinkat returns fewer bytes than the buffer holds. It returns false with errno set, and EINVAL means the entry is no link. The class itself is declared in confine.hpp. So anything that wants the class has to pull in the whole confinement header.

I am moving Descriptor into its own library header and adding a close() that returns close(2)'s answer, since a write may only fail at the close. The two member bodies leave confine.cpp. They probably go into a matching lib source that still needs writing. readLinkAt moves into the directory library and takes a const char* name, so the walker now passes name.c_str(). Its errno contract has to stay the same, because the walker maps EINVAL to ENOTDIR. Moving the helper is better than keeping a copy, because copies drift apart. I am also dropping a duplicated "Starts at the root." comment line.

The upload code switches to Descriptor for the spool and destination files, and to a shared random-token helper in place of its local randomSuffix. The build needs the new sources added. Tests should check three things: that a moved-from Descriptor does not close; that close() reports its result and leaves the object closed, so the destructor does not close a second time; and that readLinkAt returns targets longer than 256 bytes in full and fails with EINVAL on a regular file.